Every windowed indicator, Donchian among them, carries two separate computations: a per-bar evaluate that rebuilds its answer from the complete run in the buffers, and a hand-written update_columns that builds chunk windows, checks input and output counts, writes each row and stores the buffers back. The shared plumbing is copied into every indicator, and the two paths can drift apart. I want Donchian to keep a single description of its upper, lower and middle values. Its outputs, and the way an incomplete or inverted bar spoils the windows holding it, must stay exactly as they are today.

Today Donchian derives from Windowed<Donchian, 2, 2> and carries two paths. The override update_columns checks two input and three output columns, turns every bar into an Entries pair through entries(), builds one ChunkWindow per buffer, and uses by_bar with window_highest and window_lowest to get upper and lower. For each bar it writes channel(upper, lower) when both windows are complete, and three nullopts otherwise. It then stores both windows back into the buffers. Separately, evaluate reads complete_run on each buffer and applies highest and lowest to the runs. So the rule is written twice, and the column path repeats the same validation and store code that RollingMad, Wma, WilliamsR and RollingCovariance each have too.

The fix is to move Donchian onto the shared Stepped<Donchian, 2, 2, 3> base, which those other indicators adopt at the same time. That base probably owns the count checks, the per-bar entries, window construction and the buffer stores. The class keeps only create(), entries(), channel() and a templated step that receives the windows. I keep entries() because the base still needs it to turn a bar into buffer terms, and it is where an invalid range becomes a pair of nullopts via TrueRange::valid_range. I drop evaluate completely. The step body keeps the old column logic as it was: by_bar over windows[0] with window_highest, over windows[1] with window_lowest, and the same completeness test, complete_at on highs and complete on lows. I make step const and take the input columns without naming them, because Donchian reads its inputs only through entries().

I could keep the override and only reuse helpers, but then the duplicate plumbing stays, and so does the risk of a forgotten store or require_values. Writing the rows through set_where_complete the way Wma does would not fit either. Donchian writes three columns under a condition that spans two windows, so I keep the explicit loop and set_row.

Edge cases to keep unchanged: a bar whose high is below its low, or an incomplete bar, must still spoil every window that holds it. Before the first full window the output must still be three absents. Buffer state must carry over across chunk boundaries, which now depends on the base storing both windows. I also need to confirm that the per-bar path, which used to go through evaluate, now goes through step for a single bar and gives the same results. The include moves from windowed.hpp to stepped.hpp. The friend and using declarations change to Stepped. The create() call that builds the class from restored buffers stays as it is.

Tests should check that Donchian's results over one large chunk match its results over many small chunks and bar by bar. Include inverted and missing bars inside and at the edges of windows, and check that snapshots taken mid-stream restore the buffers labelled "highs" and "lows" correctly.